Packing an archive still spends a noticeable stretch after compression copying the staged parity shards into the archive on a single pass, and the disk writes mostly pile up at the end. I want that tail to overlap with the work and use several threads. The hard requirement stays: the same tree must give byte-identical archives whatever the worker thread count, in both parity and duplicate modes. The tests must cover the case where several threads' copies land close together, not only large, well-separated pieces.

Today append_staged_shards walks the manifest's block sizes, copies the shards out of the staged file into the archive in order, and gives space back every 64 MiB. That one sequential pass is what I want to split across threads, with each copy going to its own offset in the output. The kernel's file-to-file copy helper I have moves the file position, so concurrent copies need a positional variant that leaves both positions alone and falls back to pread and pwrite. Alongside this I plan to start write-back early as bytes are written in order. That way, fixing the front of the file once the manifest is known, and flushing a replaced archive, do not wait on everything at once.

The risk is determinism. If the offsets each thread writes to depend on scheduling, or if two threads' pieces sharing a block of staged shards overlap or leave a gap, the bytes change with the thread count. The current test in ContainerTest only uses a random tree: a 9 MiB file plus forty 30000-byte files. Its shards are large, so threads rarely meet inside one block, and it would probably miss that bug.

So I am extending SameTreeGivesIdenticalBytesWhateverTheThreads with a second tree. It holds three 5 MiB files of a simple repeating byte pattern that differs per file. They compress to shards of a few dozen bytes, which packs many threads' copies into one block. Both trees run in parity and duplicate modes. I also repeat the 2 and 3 thread runs after the default (0), so a race that shows up only now and then has more chances to surface. Each run must match the single-thread bytes exactly. The trace names the tree and the mode, so a failure points at the case that broke.